In a watched folder whose group keeps its files after import, two files can name the same cart, for instance "01900 Spot new.wav" and "1900 Spot.wav". Today each pass imports both, one over the other, so the cart's audio changes at every pass and the log fills with imports that mean nothing. Each pass should bring only one of those files into the cart, the last in the pass's order, and only once it has finished being written. The others should wait, with a log line given once per version of each, until the file is alone.

Today `CheckFolder` walks the found files one by one. It skips a file that is the cart's own audio, checks listed folders, and offers everything else. Nothing relates one file to another. When a group does not delete what it imports, two files whose titles give the same cart through `CartFromTitle` are both imported on every pass, and the second overwrites the first. When `DeleteAfterImport` is set this sorts itself out, because each file leaves as it is imported and the last one stays. So I only group files when that flag is off.

Before the walk I need a map from cart to the files of this pass that name it. Calling `CartFromTitle` and the audio-type checks on every file would be wasteful, because most names will never collide. The cart number comes from the digits the file name starts with, so I read that number cheaply: skip leading zeros, take up to 15 digits, and give longer runs a single shared key that falls through to the full check. Then I sort the pairs. Only runs of equal numbers get the real work. Within a run I leave out files in an engine folder, and files that are neither audio nor ZIP, because those would never be offered as a cart's audio anyway. The rest I bucket by `CartFromTitle`. A cart with more than one file becomes a shared entry that keeps the files in the pass's order.

Which file wins is decided lazily, at the first file of that cart the walk reaches, because `storeAudioInside` is only asked for at the first file that needs it. The winner is the last file in order. That is the one an earlier pass left in the cart, so choosing it keeps the cart stable. It stays the choice even while it is still being written, so the other file does not sneak in meanwhile. The one exception is the cart's own audio. If the store keeps audio inside the folder, or the file is a symlink, and it is the same file as `GetCartAudioPath`, I step back to the previous file. Otherwise a file dropped beside the cart's own audio would never be offered.

Every other file of the cart is passed over, and it should be logged without repeating that line every pass. I keep, per group index, the `FileVersionKey` told for each passed-over path in a new member `m_passedOverTold`, which needs the `FileVersionCache` header in the window's header. I log again only when the version differs. At the end of a pass, only files passed over in that pass are remembered, so a file that comes back after being alone is told again. If the pass returns early, the files it never reached keep their entry. A scope guard that merges the old map when the walk did not finish handles that.

The log line uses paths relative to the watched folder and reads "'X' is not imported: 'Y' also names Cart N", with the group prefix.

The tests I want cover several cases. Two files for cart 1900, with the last one held open by a writer: nothing is imported until the writer closes. After that the cart gets the 30-second file, with exactly one "into Cart 1900" line and one passed-over line across several passes. Rewriting the waiting file logs once more. Removing the last file lets the waiting one go in. A second test covers a folder that is the store's audio folder: the file beside the cart's own audio is imported, and no "is not imported" line appears.